Both the mission runner and the scenario stepper always build their simulated world the same way. Users cannot choose which simulator generation runs a scenario. A user-selected generation should reach the world in both commands, and the mission report should record which simulator produced it so results can be compared.

Today flyMission and stepScenario each fill a host::WorldOptions with addonRoot and baseFrameLength only and then construct host::World. Whatever generation the world defaults to is what every run uses. Even if the options structs carry a user choice, it never reaches the world. I will pass o.generation into wo.generation in both places. Setting it on the options before construction is the natural path, because the world is built from those options and made active immediately afterwards. Adjusting the world after it is built would risk state already set up for the default. In flyMission I also write host::generationName(o.generation) into result.report under "simulator". The write comes after recorder.report builds the report and before the file is written, so saved reports carry it.

Other changes are needed outside this file: RunOptions and StepOptions need a generation field and CLI parsing for it. WorldOptions.generation and generationName also need to exist, which still needs a look. The default must keep current behaviour when the user selects nothing. Tests should check that each command passes the chosen generation to the world. They should also check that the report's "simulator" field matches the name for the selected generation.